The sales side now needs to write the validator's transfer settings file when it builds the validator folder for another computer. That format currently lives inside the validator module. It should be shared by both programs, so the file the sales side writes is exactly the one the validator reads.

The validator window's FormShow reads the prepared-card count through transfer::readPreparedCount and the transfer::kFileName constant. Both come from validator/transfersettings.h and live in a validator namespace. The new validator-transfer code on the sales side also has to write that settings file. Depending on the validator module for it would be the wrong direction, and keeping a copy of the format would let the two drift apart. So I am moving transfersettings into the exchange area, next to the other exchange files, under an exchange::transfer namespace that both programs include.

In this file that means swapping the include to exchange/transfersettings.h and fully qualifying the call. Inside the validator namespace, a bare transfer would no longer resolve. The behaviour of reading the count and showing it in RX_TOTALCARTPREPA stays as it was. The validator window test needs the same rename for write and kFileName. The new transfer test should pin down that a file written by the sales side reads back with the same prepared count.